UNO calls in the LibreOffice automation wrappers (table cell range and vertical alignment, paragraphs, bookmarks, shapes, fonts, controller locking) go through a guard that does not know which office instance they belong to. Failures should be handled per office instance, so one office's state is not shared with another's.

In LoTableCell::range() and setVerticalAlignment() the UNO work runs inside unoGuardVoid, a free function that only receives the lambda. It cannot tell which Office the call targets, so anything it does on failure cannot be tied to that office. The write batch is also a global namespace. Elsewhere I am moving it onto the office as m_office->writeBatch(), and LoTextLock now takes the Office. So every guarded call should go through officeCall with *m_office, in both its void form and its default-value form.

In these two methods the swap is mechanical, because m_office is already in hand and the lambda bodies stay as they are. I dropped the explicit isAlive() check in LoShapeTextFrame's deferred timer, which relies on officeCall handling a dead office; I should confirm that it does. A test should make a UNO call fail inside a cell method and check that the fallback still holds: range() falls back to start 0 and end -1, and nothing throws out of setVerticalAlignment.